The host test files that define their own Maya nodes each repeat the same boilerplate. Every node writes its own creator, builds each double attribute by hand through MFnNumericAttribute with separate storable, hidden and writable calls, and adds attributes one at a time. The threaded device nodes also each carry their own copy of the delicate stop bookkeeping: a mutex and two counters that keep a stop arriving before the worker starts from being lost. I want that shared once across the test files, so each test shows only what it is about and the stop handling cannot drift between copies.

Today FrameDevice derives straight from MPxThreadedDeviceNode. It writes its own creator and builds refreshOut and frame through MFnNumericAttribute: both not storable, refreshOut also hidden. In threadHandler it takes stopMutex_, increments handlersStarted_, and calls setDone with whether stopsRequested_ has already reached that handler's number. threadShutdownHandler bumps stopsRequested_, capped at handlersStarted_ + 1, and sets done. The two counts are needed because the shutdown request and the handler's start can race. The same logic appears almost word for word in CountingDevice, which also waits on a condition variable. TimeReader, MeetingNode and GatherNode have the same attribute boilerplate.

I plan two shared test helpers in the hosttest namespace. The first is a CRTP base, TestNode<Derived, Base>, with MPxNode as the default base. It supplies creator, a doubleAttribute(name, short, flags) helper whose flags include kNotStored, kHidden, kNotConnectable, kComputed and kArray, and addAttributes taking a list of MObject pointers. The second is a WorkerStops object holding the mutex, the counters and the wake. It offers handlerBegins(node), which returns the handler's number and sets done if a stop has already come in, requestStop(node), and waitForStop(handler, timeout). The other option is a shared threaded-device base class, but CountingDevice keeps its own creators (a manual and an automatic variant) and a different loop. A member object fits both devices without forcing one hierarchy.

For FrameDevice this means inheriting TestNode<FrameDevice, MPxThreadedDeviceNode> and dropping creator. Its two attributes become doubleAttribute calls with kNotStored | kHidden and kNotStored, and the hand-written counter code becomes stops_.handlerBegins(*this) and stops_.requestStop(*this). The includes for algorithm, cstdint, mutex and MFnNumericAttribute go away. The hard part is keeping the semantics exact. A stop that lands before the handler begins must leave the new handler done. Two stops before one start must not pre-cancel the handler after that, which is why the cap at handlersStarted_ + 1 moves into requestStop unchanged. Also, attributeAffects(live, refreshOut) must still resolve inside the template base. For MeetingNode that needs explicit MPxNode:: and Base:: qualification, because its base depends on the template parameter.

The existing FrameDevice and CountingDevice tests should still pass unchanged. They cover start, push, refresh and stop cycles, including stopping before the worker begins and restarting after that. The attribute flags should be checked too. frame must stay non-storable, refreshOut hidden, and the outputs of MeetingNode and GatherNode not writable. Otherwise scene saving or setAttr behaviour could shift quietly.